Two problems sit in the sheet-run reporting. First, in --diff text output, a failed write or flush for one sheet can be forgotten: a later sheet that writes cleanly clears the "output lost" state, so the run can end as if nothing went wrong. Once output is lost, it should stay marked for the rest of the run. Second, the French singular/plural wording for skipped subfolders and for "avec avertissement(s)" in the summary is handled by ad-hoc code. It should follow the same counted phrasing as the other counts.

In printText, each diff write sets outputLost to the result of that one write, so it is overwritten every time. If an early sheet fails to write or flush and a later one succeeds, outputLost goes back to false. Whatever reads it afterwards, probably the exit status or a final warning, then never learns that part of the diff is missing. The fix is to make the flag sticky: OR the new failure into the existing value rather than assigning it. I keep the short-circuit order. Once outputLost is true, the flush is skipped for later sheets. That seems acceptable because output is already known to be incomplete, but it is worth checking that nothing relies on a per-sheet flush after a failure. A test should simulate a failing write on the first sheet and a good write on the second, then assert the run still reports lost output.

The wording changes are cleanup. reportNotice builds "%1 sous-dossier(s) non parcouru(s) (utilisez -r)" with a hand-written ternary, and printSummary does the same for ", %1 avec avertissement(s)". printSummary already uses counted(n, singular, plural) for the other totals, so I use it for both messages and append the fixed suffix " (utilisez -r)" or prefix ", ". The text should stay the same for counts of 1 and above, as long as counted produces "N word" with the usual threshold, which I should confirm. Tests should pin the exact strings for counts of 1 and 2.